The socket case in the existence tests builds its Unix socket inline and silently truncates long paths. It ignores bind failures, so a deep TMPDIR can leave no socket and the case tests nothing. A socket test helper should work for any path length and fail loudly on error.

Today the "socket" existence case opens an AF_UNIX socket, copies the path into sun_path with at most sizeof sun_path - 1 bytes, and calls bind without checking the result. If TMPDIR is long, the copied address is cut short. The bind then either fails or places the socket somewhere else, and the case returns a path that holds no socket. The fault tests have their own MakeSocket, which asserts that the path fits. It fails instead of truncating, but it still breaks under long temp dirs.

I'll move one MakeSocket into the shared TempDir helpers and have both tests call it. It opens the parent folder with O_PATH and binds through /proc/self/fd/N/name, so the address stays short however deep the folder is. It asserts that this short path fits, and it asserts bind succeeds, reporting the original path. Both descriptors get closed before the final assertion. The existence case becomes a call to MakeSocket followed by returning the path. A test run from a very long TMPDIR should confirm that the socket is really there.